The test pack writer cannot produce archives of versions 6 to 9. For those versions the index builder returns an empty string. As a result, no test can build a current-form pack, and the reader's decoding of the current index cannot be exercised against real bytes. The writer should emit a proper current-form index that the serializer can read back. Tests can then cover round trips, damaged counts and every version alike.

At present the pack writer helper declares buildCurrentIndex and defines it at the bottom of the file as a stub that returns an empty string, because no serializer was available. buildIndex sends every version above 5 to that stub, so a version 6 pack carries an empty index. Now that CPackFile::CFileInfo serializes itself as archive path, offset and size under tag 0, and decodePackIndex reads a container under tag 0 in the current mode, the writer can produce the real thing. I will replace the stub with an inline definition that builds the table, writes it with CSerializer::writeContainer at tag 0, and copies the memory from toMemory into a string. If toMemory returns null, it falls back to an empty string.

I am using a vector of name/info pairs rather than an unordered_map, even though the reader fills a map. A list of pairs encodes the same way as a map, and it keeps duplicate names in the order given, which tests of the first-read-wins rule need. The stored path is set to "elsewhere.pfs" deliberately. The reader is supposed to ignore it, so a test can pin down that reads never go to that file. The header now has to include pack_file.h and serializer.h. A test should compare the written v6 pack with a hand-assembled golden archive: it should match in length apart from the longer path and start with the same magic. Damaged map counts in both the current and legacy forms should fail to mount.